The vector-math header has two problems. It declares the camera set-up and orientation functions, which work on the scene folder's SceneCamera record, so the math layer depends on scene concerns. It also lacks a shared routine for placing a point by a rotation plus a translation. Each vertex placement in the pipeline should have one well-defined rounding, which means computing in double and rounding to float once. The placement also needs to be cheap enough to run for every vertex of every frame.

Today the math header starts by describing itself as covering vectors, 3x3 matrices, rotations and the camera. It forward-declares SceneCamera and declares createcamera, setfieldofview, setupviewplanes, camerafromangles, cameratarget and cameralookat, even though their own comment says the record belongs to the scene folder. I want the math header to know nothing about scene records. So the camera declarations move, with their comments unchanged, into the scene header, which already owns SceneCamera, lights and the hierarchy. The forward declaration of SceneCamera then goes from the math header. Any file that includes only the math header and calls the camera functions has to include the scene header instead. One caller that now gets the camera from the lws header no longer needs vecmath; the others still need a look. In the same cleanup, the currentframe, swapinterval and clipplanecount externs move from the app header to the pipeline header, because the pipeline is what reads them.

For placing points, I add matplace to the math header as an inline function, because it runs for every vertex. It computes M·p + (tx, ty, tz) entirely in double and rounds each component to float once. The translation comes in as doubles so that a caller with a double-precision position loses nothing before the sum. A null M means translation only. In that case each coordinate is a single exact double sum rounded once, which gives results as predictable as the rotated path. I prefer this to mixing float matrix products with a separate float add, where the rounding would depend on how each call site is written.

A test should check that the null-matrix result equals (float)(p + t) exactly. It should also check that an identity matrix gives the same result as the null case. Finally, it should check that a known rotation with a large translation matches a double reference rounded once, not a two-step float result.